Two behaviours of the trading terminal's query bars need to be guaranteed. First, when a trader sorts the order bar by clicking the "合约" column header, that sort should still be in place after the terminal is closed and started again, because it was saved. Second, on 上期所, with default settings, a quick close from the position bar of a holding made of one older lot and one lot bought today must close both lots, older first. It must not fail with "持仓不足". The order panel's "可平" figures should also agree with that.

The fixture builds the terminal directly in its set-up. It writes the entrust settings, then creates `CQuentaraApp`, logs in and takes the frame, all in one block. Nothing lets a test close the terminal and bring it back over the same folder and gateway, so there is no way to check what survives a restart. I will move the construction and login into a `Start()` that set-up calls at its end. The comment about making the terminal after the folder and gateway are ready stays with it. A restart test can then call `CloseFromTray`, clear `frame_`, reset `terminal_` and call `Start()` again, with the same saved state. I prefer this to a separate fixture because the folder, gateway and helpers are already here.

For the sort test I will click the real header rather than set the sort directly. That way the path under test is the user's path. I will take the `QHeaderView` from the order grid, wait until it is visible after showing the order bar, and click a few pixels inside the contract section using `sectionViewportPosition`. Before the click I will assert that the demo orders are not already sorted by contract. Otherwise the check after the restart proves nothing. After the click, `SortColumns()` must be exactly one ascending column on `order_column::kContract`, and the shown contract texts must be in order. The order count must equal `kDemoOrders`, so a half-loaded bar does not count as sorted. After the restart I will wait for the same condition, print the shown contracts on failure, and check `SortColumns()` again. I will also save a screenshot.

`PlaceWaitingOrder` hard-codes open/close as "0" and a single lot. The close test needs a closing sell of two lots and an opening buy at a price that fills. So I will add `PlaceOrder(buySell, openClose, lots, price)` and have `PlaceWaitingOrder` call it with "0" and "1". Existing callers then keep sending exactly the same fields.

The close test starts from the three older cu2701 lots the demo holds. It sells two of them to close and buys one today, and both orders cross the market. That leaves a long position of 2 with closable 2. I wait for both values in the position row, not just for the row, because the fills arrive asynchronously.

Next I take the row panel from the order dock and fill it from a sell-close record for cu2701. Its volume labels should read "可平：2" and "可平今：1". That states what the panel promises before the quick close runs.

Then I select the position row and run `bar_command::kQuickClose`, waiting until the row is gone. The back end must have received exactly two new orders. Both are sells of one lot and both reach state "c". The first uses open/close "1" for the older lot and the second uses "2" for today's lot. That ordering is the edge case I most want to fix in place. I will also assert that no "持仓不足" line was printed, since that is the failure a close of the wrong kind would give. Screenshots before and after will help when the test fails. The new includes are needed for the header, the panel and dock types, and `std::is_sorted`.